The dosing report's "dosed" columns for calcium, alkalinity and hardness are worked out from molalities, not from the basis the analysis was typed in. So a dose of nothing doesn't give back the figures entered, especially in salty water. These columns should reproduce the typed mg/L when nothing is dosed.

Today the dosing columns turn the solved water's mol/kgw totals straight into mg/L. Calcium is totals.calcium times a hard-coded 40078, and alkalinity is eq/kgw times half the CaCO3 molar mass. Hardness comes from HardnessOf, which sums calcium and magnesium molalities, passed to CalciteMilligramsPerLitre. Molality is not mg/L. The conversion ignores dissolved solids and the mass of water, so a brackish water dosed with nothing reports different Ca, alkalinity and hardness from what was typed. The fix is to give DosedWater a `reported` WaterAnalysis, the lab-style mg/L inverse of MolalitiesOf, and read the columns from it.

For hardness I want a function over a WaterAnalysis's own mg/L, declared here next to MolalitiesOf. It takes calcium and magnesium as moles per litre, times 2, times the grams per equivalent used for alkalinity. That lets the local constants and HardnessOf go. A test should check that a zero-dose pH target gives back the typed Ca, Mg, alkalinity and hardness to a 1e-9 relative tolerance, for soft water, brackish water, and water whose pH was measured at a different temperature.